On Linux, when no audio codec is found, the audio information sheet opens with the generic no-codecs text, which blames a missing AppleHDA.kext. That reason does not apply there, because codecs are read from the kernel. The sheet should instead open with the same "no codecs on this machine" wording as the detection field, followed by the Linux checklist.

Today getcodecid writes one of two things to HWInfotextView. If codecs were found, it writes report.text. If not, it writes qv::hardware::kNoCodecsText followed by linuxNoCodecsHint. The detection text field already swaps kNoCodecsText for kNoCodecsOnThisMachineText. The sheet does not, so it repeats a driver-bundle explanation that makes no sense on a machine with no system AppleHDA.kext.

I will split the no-codecs case on systemHasDriverBundle(). I need to confirm that helper reflects the system bundle path. Where a system bundle exists, the report text stays as it is, since its reasoning may still hold there. Where no bundle exists, the sheet gets kNoCodecsOnThisMachineText, a blank line, and the sysfs hint. I keep the hint keyed on hardwareSources.sysfsRoot. I build with std::string because the constant is probably a C string.

The existing test should now expect the sheet to equal the field's text plus the hint, rather than kNoCodecsText plus the hint. That ties the two surfaces together.